The header comment on error reporting is too thin. It lists the library's error types (301, 304, 305, 307, 308, 309, 310, 311) with only a few words each. It does not say how errors that arrive later reach callbacks, or how the library's own errors differ from the counter's. A caller writing error handling cannot tell which failures fall under each type, for example whether a full request ring or a lost session maps to 309 or 307. The documentation should spell out each type's scope so callers can branch on it reliably.

Today the comment says errors come back through the operation's result and the thread's last error from get_last_error. It then gives a one-line gloss per error_code_type. That leaves gaps. It never mentions that asynchronous failures arrive as a trv_error_info_t in a callback. It never says the library's own errors carry error_code 0, while errors from the counter pass through unchanged. Users cannot tell which source an error came from, or what each code really covers.

I want to expand each type into a short description of the cases that produce it, drawn from what the library actually raises. 301 covers start-up and configuration failures, setter refusals, privileged logins without the right, the latency monitor and "quote not subscribed". 304 covers calls on an uninitialised or stopped interface, a wrong interface type, no gateway connection at login, and every call in a forked child. 305 covers login refusals before sending. 307 covers session-not-found cases, plus the callback messages "session lost" and "session logged out". 308 covers invalid order and transfer input. 309 covers refused requests, including a full ring and a page size below PAGE_REQ_COUNT_MIN. 310 covers market data. 311 covers "timeout", in callbacks only.

I prefer prose grouped by code over a table of individual call sites, because callers branch on the type, not the site. Each claim needs checking against the code that sets these errors, since the comment becomes a contract. The quoted message strings, the error_code 0 claim and each category assignment still need a look in the sources. A test could probably assert a few representative cases. A null order record should give 308. A too-small page size should give 309. A call on an unknown session should give 307. A session loss should reach the callback as 307 with "session lost".